A download that is stuck connecting, or stuck in a TLS handshake with a server that never answers, ignores Ctrl-C until the wait times out, which can take up to 30 s for a handshake. The first interrupt should stop such a download within a moment, so that users are not left waiting on a dead server.

Socket_ConnectHost races its connect attempts in a loop. The loop computes a poll wait that runs to the next staggered start or to the deadline, and nothing in it looks at whether the download was cancelled. The handshake loop in Tls_Handshake polls for the whole remaining time in the same way. A Ctrl-C only marks the job as cancelled, so it goes unheard until one of these waits ends. I want each socket to carry an optional cancel check that the download sets to its own Cancelled state. I also cap every poll at 100 ms, so the check is asked at least that often. I prefer this over waking the poll with a signal or a pipe, because slicing the wait keeps the socket layer free of the job's signal handling. The cost is a wakeup every tenth of a second, which is small next to a network wait.

Inside the connect loop, I check for a cancel after the test for no attempts running and for the deadline. When the check answers 1, I set last_error to EINTR and break out. Socket_IsCancelled also records error 10004, so the failure can be reported as an interrupted call. A socket with no check is never cancelled. Capping the wait leaves the deadline logic unchanged, because each pass still recomputes the time until the next start or the deadline. The handshake loop has to treat a timed-out slice as a reason to go on, not as a failure. The test should start a download against a server that accepts and then stays silent. It sends SIGINT once the download is probably in the handshake, then expects exit code 1 well under the handshake timeout, within 3 s.